Palette saving in CDialogPalette still uses its own QSaveFile sequence: open, write, cancel on a short write, commit. Other save paths in the project are moving to one shared atomic writer. The palette should go through that same writer, so that every file the application saves is written and replaced in the same way.

Right now CDialogPalette::SaveFile serializes the table with CPaletteFile::Save and then writes it by hand through QSaveFile. It opens the file, checks that the write returned the full byte count, cancels on a short write, and returns the commit result. The project's vimg::SaveFile already does this job. It creates a temporary file in the target's folder and replaces the target only on Commit. The config file, measurement file and camera still writers are also moving to that class. Keeping a separate QSaveFile copy here means two different write paths with different behaviour.

I'll make this one call to the static SaveFile::WriteAll, passing the bytes and the path converted with QFile::encodeName. I'm not using SaveBytes, because the bytes are a std::vector<uint8_t>, not a QByteArray. The function returns only a bool, so I leave WriteAll's problem argument unset. The QSaveFile include goes away and SaveFile.h comes in. A test should save to a path and read back the exact bytes CPaletteFile::Save produced. It should also check that a failed save returns false and leaves any existing file unchanged.